Right after the camera opens, or while an earlier picture is still in progress, the real camera refuses to take a picture because it is "not ready". The picture should instead be taken as soon as the camera becomes ready, and fail only after a reasonable wait. The fake camera and the real camera should also name their picture files the same way.

In the fake controller, takePicture builds its own file name in the temporary directory. The name holds the application pid, the current msecs since epoch and a static counter. The real controller repeats exactly the same code. The real camera now needs to build the path later, at the moment it actually captures, because takePicture will queue the request until the capture becomes ready, or time it out after a while.

I am moving the path building into one shared helper that both controllers call. Otherwise the two copies would drift apart, and each would keep its own counter. With a single helper, one counter is shared across both controllers, so two pictures taken in the same millisecond still get different names. For the fake controller, nothing else changes: it still saves the current frame as JPEG at quality 95 and reports a failure if the write fails.

Tests should check that the saved picture still lands in the temporary folder with the expected name shape.